The status bar repaints more than it needs to. Every tick of the activity bar, which happens ten times a second while the port is open, invalidates the whole status bar. Each time, the Qt side recomputes the cells and considers the owner-drawn panel changed even when nothing moved. Only the activity panel should redraw, and only when its picture actually changes. The text panels should stay untouched.

Timer1Timer, Connect1Click and DropLink all call StatusBar1.Invalidate(), and that only fires Changed() on the model. The model cannot say which panel changed. The Qt widget therefore treats every owner-drawn panel as changed on every model change, so the activity panel redraws on any change at all. The magic index 1 is also repeated across InitShell and StatusBar1DrawPanel.

I will replace Invalidate with a per-panel InvalidatePanel(i) that bumps a counter on the panel. The Qt widget can compare that counter like it compares text, so an owner-drawn panel repaints only when its counter moves. A per-panel counter is better than a dirty flag, because a flag would need the backend to clear it. The bar-wide Invalidate goes away. Its callers in TForm1 switch to a named constant for the activity panel, and the generic apply path invalidates every owner-drawn panel. Out-of-range indices are ignored. A test should check that changing one text or calling InvalidatePanel(1) repaints only that panel, and that a bare model change repaints nothing and does not call OnDrawPanel.